The converter refuses any history file that is not a regular file, so a history cannot be piped in or read from a FIFO or device. It should read such input from first byte to end, and still refuse folders.

The history reader is the only part that needs a seekable file. `Fill` keeps `end_offset`, and `SeekToSamples` uses it to jump to `FirstSampleOffset`. If that offset already lies in the buffer, it moves `next`. Otherwise it empties the buffer and calls `fseek`, unless `read_failed` is set. Since the header is `kHistoryHeaderSize` bytes and the samples start four bytes later, I can drop the seek and the offset bookkeeping. `SeekToSamples` then simply `Take`s the four unused bytes into a scratch array. A file that ends inside those bytes probably just leaves the stream exhausted, but I still need to confirm what `Take` does on a short read. After an I/O error there is nothing left to guard, because nothing seeks.

With seeking gone, `IsRegularFile` and `IdentifyFile` have no callers. The same-file check can compare two paths. `KindOfPath` needs a separate directory kind so that folders are still refused. A test with four-byte reads should cut the text at exactly `plan.bytes_read`, with no two-byte skip.